Copying statics reports an information line for every block it copies, and the progress window checks each of those texts against what it showed last to decide whether it says something new. With one text per block, that check runs again and again for texts that differ only in their numbers. The loop should be able to report its steps without paying for that comparison every time. The window must still behave as it does now: it shows the loop's first text at once when it follows a different one, draws the steps in between at most every 50 ms, and draws the last pending step before it lingers.

Today `CopyBlocks` calls `window.SetInfo` once per block. In `PrubehWindow` that becomes `Changed(info_.Set(text))`, and `Line::Set` works out whether the new text is worded as the one shown before it can mark the line pending. Doing this for every block does little, because every step after the first says the same thing with new numbers. Only the first step of a loop needs the full check, since it follows some other text, such as "Loading source map into memory ...", and has to appear at once.

I will add a second entry point to `ProgressWindow` for loop steps. Its default simply calls `SetInfo`, so any window that draws every text keeps working unchanged. `PrubehWindow` overrides it and keeps a `stepping_` flag. The first step goes through `SetInfo`, so the usual wording check and immediate draw apply, and then the flag is set. Later steps go to a light `Line::Step`, which stores the text and marks the line pending. A plain `SetInfo` clears the flag, so the next loop's first step is checked in full again. The wrappers `OutcomeProgress::Window` and `TimedLingers::Window` must forward the new call. Otherwise the base default would turn it back into `SetInfo` before it reaches the real window. Any other wrappers probably need the same look. `CopyBlocks` then switches to the step call.

The throttling test should run twice, once with information lines and once with steps, and expect the same behaviour from both. After the loading text, the first step must be visible right away. The 300 ms loop must draw only a fraction of its steps. Two quick steps followed by a 60 ms sleep and `ProcessMessages` must leave the second one on screen. That last check shows that a step only marked pending by `Step` still gets drawn when its time comes.